The terminal-shell test for opening a thread with history only runs three hand-picked replay cases, picked by their position in the shared case list. The newer cases, where the service binds an existing thread a while after the connection opened, are never tried on a terminal, with or without the line editor. On a terminal, a run that asked for no thread should open its prompt at once. A late binding's history should appear above that prompt as history. The first line typed should be answered live, and a line typed during a replay should go out once the replay ends.

`TakesTheReplayedQuestionAsHistory` now waits for "old answer" and only then for the prompt (`PLACEHOLDER` with the line editor, "> " without). It sends "next" and expects "You said: next". That ordering assumes the prompt only comes up after the replay. This is true for a given thread, which holds the prompt until the history is in. It is not true once the service binds late: a run that asked for no thread has already opened its prompt when the history arrives. `terminal_replay_cases` also picks `REPLAY_CASES[0]`, `[2]` and `[4]` by index. Any case added to the shared list, such as those with `bound_late`, is silently left out, and a reordering would quietly change what runs.

I plan to select by name instead. The test takes every replay case except "GivenThreadQuietPeriod" and "ThreadNotAskedForQuietPeriod", crossed with both shells. Those two have no "resume_complete" and probably depend on the service's quiet spell to end the replay, which is a poor fit for a terminal test that waits on screen text. The wait sequence then follows the case. When `bound_late` is set, I first wait for the prompt, because it opens before any binding, and then wait for "old answer" after it. The line editor redraws its prompt below the history, so I wait for the prompt again. The same applies to a run that was held for a given thread. The plain "> " of a run that asked for no thread may stand only above the history, so waiting for it afterwards could hang. That second wait is therefore conditioned on a given thread or the line editor.

The comment above the case struct needs to say that the binding may come at once or once the prompt is open. It should also say that a line typed during a replay goes out once the replay is over. The test should pin down that, in every selected case and in both shells, "old answer" is drawn and the typed line gets its live answer. Other parts of the test after the answer appear to stay as they are.